Times that fall on a leap second, such as 2016-12-31T23:59:60Z or a bare 23:59:60.500, probably fail to parse on the chart's time axis, so a whole log that crosses one gets no time positions. They should be placed just past 23:59:59, and the times after them should carry on into the next day.

In timePositionsOfTimes, a list of times becomes seconds on one axis. If one entry does not read as a time, the whole list yields nothing, as "one is no time" shows. Second 60 is probably refused the same way, since Qt's time type takes no 60th second. A leap second is valid UTC, though, and a log written across the end of 2016 should still chart. Clamping it to 23:59:59.999 would pile distinct lines onto one point. Instead I let second 60 count as the instant that follows 23:59:59, on the same axis as the next midnight, and keep any fraction: 23:59:60.500 sits at 86400.5.

The risk is the step that follows. A dateless 00:00:00.250Z or 00:00:01 after a leap second must count as the next day. It must not count as a line a little earlier on the same day, which the "a little earlier" row allows. So the day rollover has to measure against the leap second's own position and not against a clock that stops at 86399. I pin down both cases. With a date, 2016-12-31 is day 2457754 times 86400 seconds, and the three positions must rise. Without a date, 23:59:60.500 followed by 00:00:01 must give 86400.5 and 86401.